The shared fuzz-target header is wordier than it needs to be. Its comments run over several lines to say what a single line can, and the one on ShownSafely talks about "the line controls the program itself writes" when the controls are really whatever the caller passes in. FuzzInput also exposes a public accessor that only its own Bytes reader uses. I want the header trimmed to short, accurate comments and a smaller public surface on FuzzInput. Every fuzz target must behave exactly as before, so existing corpora keep replaying the same way.

FuzzInput reads the input front to back. Once the input is used up, every read returns its fallback, which is 0 unless told otherwise. Bytes(most) reads a length byte and takes the smallest of that byte, most, and Left(), the count of bytes remaining. Left() is public but exists only to serve that one min. Before I drop it, I still need to search the targets for any other caller. The targets I am touching alongside this one do not call it. If nothing else does, I fold end_ - p_ straight into the min as a size_t, and the arithmetic stays the same.

At the end of the input, Byte() returns 0 and the remaining count is 0, so Bytes still yields an empty string. Any prefix of an input still runs to the end; the new comment simply doesn't spell that out. The ShownSafely comment should say "the given line controls", because controls is a parameter that defaults to "\n". The RecordOf comment can say "28 bytes of texts, zeros after fewer" in one line. The code still prepends its 8-byte header and resizes to 36, and none of that changes.

The same tightening fits the targets that lean on this header. In the power-supply target I can inline the Files array and FirstLine into their single use. In the switch-parsing target I can drop the temporary action. I can also drop the !parse.refused test there, because the check just above it already forces a refused parse to be Dialog, so that condition still excludes exactly the same cases. For testing, I want every target to build, and replaying the existing corpora should give the same outcome, no new FUZZ_CHECK failures.